The data sheet labels its output columns "Ouput 1", "Ouput 2" and so on. The misspelling shows up in the sheet window, in the header comment, and in the tab-separated header line that the command-line dump prints. The columns should read "Output N" everywhere, so that the sheet looks correct and anything reading the dump sees the proper word.

SheetHeader builds the column titles. For a column below inputCount it returns "Input %d". Otherwise it returns "Ouput %d", numbered from column minus inputCount plus one. A comment there says "Ouput" is how the sheet has always spelled it, which keeps the typo on purpose. Nothing about the layout depends on the spelling, so I fix the format string itself. I also drop that comment and fix the header's doc comment. Adding a second spelling or a compatibility switch would only keep the typo alive. Anyone who parses the dump output by exact header text would notice the change, and I accept that.

The expected strings in the tests have to move with it. In this file, the DataSheet tests check headers 4 and 11 for four inputs, and SheetHeader(2, 2) for two inputs. The window tests check the drawn header cells at columns 2, 4, 8 and 11. The CLI dump test checks the full header line. The tests should pin the exact "Output N" text, including the first output column for each input count.